A front end that reads progress messages from the run's queue can block forever with Take, or it can spin polling TryTake. It needs to wait for the next message, but only up to a bounded time. Then it can also do periodic work, such as noticing cancellation or updating a display, while the run is quiet.

ProgressQueue gives a receiver two ways to read. Take waits for the next message with no limit. TryTake returns at once, with an optional that may be empty. A consumer that wants to stay responsive has to choose between hanging in Take and busy-looping on TryTake with sleeps, which adds latency or burns CPU. The queue already has a mutex_, a condition variable ready_, and a deque messages_. A timed wait on ready_ therefore fits naturally.

I'll add a timeout-taking method, TakeFor, that returns std::optional<ProgressMessage>. It calls wait_for with the predicate that messages_ is not empty. Using the predicate form handles spurious wakeups. It also means a message that is already queued comes back immediately, even when the timeout is zero. On timeout it returns nullopt. Otherwise it pops the front the same way TryTake does. The header needs <chrono>. Tests should cover three cases: a timeout on an empty queue returns nullopt after roughly that long, a pre-queued message returns at once, and a message posted from another thread during the wait wakes the caller.